The test that a negative wait does not block relies on a 200 ms single-shot timer not firing. On a slow or loaded machine, ordinary scheduling delay can make it fail even when nothing waited. The test should separate "no wait" from "wait forever" without racing real time.

Right now negative_time_is_no_wait starts a 200 ms single-shot QTimer that sets a flag. It calls ui::wait_dispatching(-1) and ui::wait_dispatching(-20), then checks that the flag never got set. That couples the verdict to timing. If the two calls take more than 200 ms for any incidental reason, the timer fires while they dispatch and the test fails. The behaviour under test is that a negative deadline does not mean "forever". It does not mean the call is fast to within 200 ms. A timer firing inside the wait is also ordinary dispatching, so it reports nothing about the deadline.

So I'd measure the elapsed time with a QElapsedTimer around both calls and compare it with QCOMPARE_LT against a generous 5'000 ms. A real infinite wait still hangs or blows past that bound, and normal jitter cannot reach it. This also drops the lambda capturing a local by reference into a timer connection, though the timer, declared after the flag, is destroyed first and could never call it late. The test should pin down only that both negative values return well within the bound.